After a calculation that produces warnings, the status bar is the only place they appear, and it handles them badly. A long status line pushes the window wider and stops it from being shrunk to its minimum size. The moment the pointer hovers an editable dimension, the status switches to the hover hint and the warnings are gone. Users need to read every warning in full whenever they like. A long status line should be cut to fit the bar, with the full text still reachable, and the window size should never depend on it.

Today the status bar holds a plain QLabel, so its size hint grows with the text, and a long `Results.StatusText` forces the window wider. `ShowStatus` is also shared with the hover hint over dimensions ("Klik za promjenu: …"). Whatever the run reported gets overwritten as soon as the pointer crosses a dimension. The second complaint traces back to the status bar being the only place the run's warnings live.

I want two separate fixes. The status label becomes an eliding label (`TElidedLabel`) that cuts the text with an ellipsis to the bar's width. `ShowStatus` then sets the full text as the tooltip, so nothing is lost. The warnings get their own home: a word-wrapping, unfocusable `QListWidget` under the tab pages, capped at about five lines of height and scrolling beyond that, with one item per entry of `Results.Design->Warnings`. Keeping them out of the status entirely means the hover hint can keep borrowing the status bar without hiding them. Putting them in the results page instead would hide them whenever another page is open.

Every path that changes the results must refresh the list. `Calculate` fills it after the report lines. `FreeResults` and `ClearResultPages` rebuild it from whatever `Results.Design` is now, which empties and hides it when there is no design. The list hides itself whenever it has no items, so the default beam shows nothing. Because the list takes height from the pages column, the drawing boxes can be shorter. The test helper `PointsOn` should probably fit and hit-test against `Box.View()` rather than `Box.rect()`, keeping only points inside the box's rect.

The test should build a beam that yields at least two warnings (L 1000, B 15, GkTop 400). It should check that the list matches the warnings item for item and is visible, and that the tooltip equals the full status. After resizing to the minimum size, the window should actually reach it, and the shown status should end in an ellipsis and fit its contents rect. Hovering the opening-width dimension should change the status while leaving the list intact. Finally, New should hide the list again.